Loading and saving the subscription table reports failure through a separate error string that every caller must declare and pass in. In the tests this means many `QString error;` lines: some are never checked, and all of them sit apart from the result they describe. The failure message should come back with the outcome of the load or save itself, so a caller checks one value. The sync-plan data table is also hard to read: each row repeats the same trailing fields. It should list only what differs from row to row.

Today `SubscriptionFile::load(path, error)` returns something optional-like. Callers test it as a bool, dereference it with `*` and `->`, and call `.value()` on it. On failure it writes the reason into the `QString&` they pass. `SubscriptionFile::save(path, table, error)` returns a bool and fills the same kind of string. In this test file each test that uses them declares its own `QString error;`. In several places it is written but never read. In the lambda that reloads `tablePath` before each sync, it is captured by reference and ignored. In the test that checks the names left, it is declared and never looked at. The message and the success flag travel separately, so nothing ties one to the other.

I want load to return an `Expected<SubscriptionTable>` and save to return an `Expected<>`, each carrying either the result or the message. The call sites shrink to a single line. Checks become `QVERIFY2(saved, qPrintable(saved.error()))`, and the unreadable-file test becomes `QVERIFY(!loaded)` followed by `loaded.error().contains(reason)`. I prefer this to keeping the out-parameter next to a convenience overload, which would leave two ways to do the same thing and would still let the message drift away from its result. For the existing uses to compile without further edits, `Expected` must still support `*`, `->`, `.value()` and contextual bool. I need to check that it does before relying on it.

The change reaches beyond this file. Every caller of load and save, in the other test fixtures and in the program itself, has to move to the new signatures. That includes the `subscribe` and `table` helpers in the sync tests and the fixture's `save` and `table` methods. Anywhere the old code logged `error` after a failed save now logs `saved.error()` instead.

For the sync-plan data, I add a local lambda `row` that takes the name, the prior remote list, the local situation, the `RemoteChanges` and the expected lines. The token defaults to "t2", because all rows but one expect it. The exception is "a body that does not read keeps its event", which keeps "t1" and passes it explicitly. A `Remote` alias for `QList<RemoteResource>` lets empty braces stand for "nothing before" and `{}` for "no expected lines". The hand-built `RemoteChanges` for "delta with removals" and the generated "1,000 contacts" row go through the same helper. The other data tables can follow the same pattern. In the password test, for example, whether a retry happens can be derived from the failure string being non-empty rather than written out each time.

I have to be careful with brace initialisation. `{}` must become an empty `QList<RemoteResource>` or an empty `QStringList`, and must not pick an unexpected overload. The `"\u2014"` in the anniversary row has to survive unchanged. Each row's name, inputs and expectations must stay exactly as they are now, so that the table tests the same cases as before.

The tests should still pin down a full save-then-load round trip of every field. They should check that a malformed file fails to load with a message containing the expected reason, and that a successful save leaves a table whose links and sync token read back as written. The plan rows themselves act as the check that the reshaped table lost nothing.